When a template whose tokenizer is None is pickled, its state dict still carries a "tokenizer": None entry. That entry is redundant, because the object is rebuilt with None as its tokenizer anyway. Pickles of such templates should leave the entry out, so they are smaller and carry nothing extra.

In reduce_instance, when the class's own __setstate__ is in use and the state is a dict, I copy the dict if a subclass's __getstate__ produced it. Then I write "tokenizer" and, if markup is unread, "template" into it, and pass None as the argument to __new__. The tokenizer entry is written every time, even when it is Py_None. That is wasted: __new__ already receives None, and a load skips the entry when it is None. Both facts are stated by the note I am adding, but I should confirm the skip in the setstate code.

The fix is to write the entry only when the tokenizer is not None. I add a comment saying why the omission is harmless. The copy does not depend on the tokenizer, because the template entry may still be written. Dropping the None check on load instead would not help, since the payload would still carry the entry. A test should check two things. First, the state of a reduced template with tokenizer None has no "tokenizer" key. Second, a pickle round trip still gives a None tokenizer, both for the class itself and for a subclass with its own __getstate__.